The command-line parser and the conversion path each carry their own idea of the valid ranges for scale and accuracy. The parser hardcodes 1–100 and 0–100, so the two can drift apart. Both places should enforce one shared definition of the allowed ranges.

Today the parser checks --scale with integer(argument, 1, 100) and --accuracy with integer(argument, 0, 100), using literals. The conversion runner is about to validate settings itself through a shared check, unusableSettingsMessage, which compares scale and accuracy against kLeastScale/kGreatestScale and kLeastAccuracy/kGreatestAccuracy. If the parser keeps its own numbers, a range change in one place would let the CLI accept values the runner rejects, or the reverse. So I include app/settings_check.h and pass those constants into integer(). I am not moving the parser's checks into the runner: the CLI should still reject bad arguments early, with its argument-specific messages.

The header's constants probably keep the old values, so CLI behaviour should not change. That still needs a look, because the bounds are inclusive on both sides in the runner check too. Tests should pin the boundary values for both flags: each bound is accepted and one past it is rejected. They should also pin that the parser and the runner agree.